On the rank-abundance chart, the numbers of the predominant species are placed up and to the right of their stars and pushed further right whenever they collide. When many species are predominant, the numbers run out of the plot and cover the curve and other markers, which makes them hard to read. The numbers should stay inside the plot, clear of the curve and markers, joined to their stars by a line when moved away. When there is not room for all of them, the most abundant species should keep theirs, with a visible note saying how many are labelled. Every predominant species should still keep its star. On the same charts, points at the ends of the axes are cut in half. The axis labels should also fall on regular steps counted from 0.

Right now each predominant species gets a `QGraphicsSimpleTextItem` tagged with its data point under the `kLabelledPoint` data key. On `plotAreaChanged`, `placeLabels` walks the chart's child items, puts each label 12 pixels right of and just above its point, and moves it right past any label already placed until nothing intersects. Nothing keeps the label inside the plot area or off the curve, the stars or the hollow squares of excluded species. The search only ever moves right, so when the top of the curve is crowded the labels form a row that runs off the plot.

I want the geometry kept apart from Qt so it can be tested alone. A layout routine in its own header takes the wanted labels (anchor in pixels, text size, radius of the marker to clear) and what to avoid: the plot rectangle, the marker boxes and the curve as a polyline. For each label it returns either a box and an optional leader line or nothing. On the chart side, a small object records the values and creates the text and leader items. On each layout pass it maps everything to pixels and applies the result. It lives in a `shared_ptr` captured by the slot, so it lasts as long as the connection. Labels are added in rank order, so the most abundant come first and keep their place when room runs out. I could have kept the child-item data trick and made the search smarter, but then the layout could not be tested without a live chart.

There are some edge cases. A species can be both excluded and predominant, so its label must clear the larger square, not the star. Every marker, starred or squared, goes into the areas to avoid. When labels are dropped, a note goes in the top-right corner on a white box above the grid. The note needs room itself, so I reserve the corner using the text with the full count, lay the labels out again, and only then write the real count. The shown box is right-aligned to the reserved corner. Label and leader visibility has to be reset on every pass, because a label hidden at one size may fit at another.

The axes are the other half. `applyNiceNumbers` picks ends that can sit exactly on a marker, which is then cut in half, and its ticks do not have to include 0. I'll move the range arithmetic into pure functions next to `rankAbundance` and `similarityPoints`. The rank axis steps by 1, 2 or 5 times a power of ten. The individuals axis runs from the decade at or below the lowest count to the decade at or above the highest, at least one decade apart. The similarity axis spans 0 to 100, widened to whole tens that hold every interval bound, with a step of 20 when the span exceeds 100. Each range gets a small margin beyond its outermost labels, taken in log space for the logarithmic axis. On the chart, linear axes use dynamic ticks anchored at 0 with the returned step. The running `low`/`high` in `similarityChart` and the `<cmath>` use here then go away.

The legend texts for the stars and squares should also be shortened to match what is drawn.

Tests should pin down the axis functions directly. That means a few species counts for the rank axis, the one-decade minimum for individuals, and intervals below 0 or above 100 switching the similarity step to 20. For the layout, every returned box should lie inside the area, clear of the markers, the curve and each other. When space is short, the earlier (most abundant) labels should be the ones kept.